When a long settings section is read through visitAll and a second database connection cannot open the store's file (for instance because it was moved after the store opened it), the read should still return every entry through the main callback. It must not fail or lose part of the section.

For long sections, visitAll probably splits the work: part of the section goes to the first visitor and part goes through a second connection to the "read apart" callback, maybe on another thread. The neighbouring test checks which threads the visits run on, which points that way. If opening that second connection fails, for example because the file was renamed after the store opened it, the read may come back partial or empty. I'll check how the split and the open failure are handled now. The right fallback is for the first connection, which still holds the file open, to read the whole section itself. Retrying the open is pointless, and giving up loses data the store can still reach.

The test writes 3000 pairs to "History\\Sam" and renames the file to a ".moved" name. It then checks two things: the read-apart callback is never called, and the visited pairs equal the written ones in order. Equal and in order means no entry is missing, duplicated or reordered.